With a large page store, on the order of a hundred thousand pages and hundreds of megabytes, a search freezes the window until it has scanned every page. Typing in the search box stalls, and nothing appears until the whole scan ends. The search should run without blocking the window. Hits should show up as they are found, with the current page first. A newer query should replace an older one without the stale results ever showing. A search should be cancellable without a finish notice. The page texts kept in memory to speed up repeat searches should stay within a size limit.

Right now the panel's timer calls `Find` on the search object and then rebuilds the list from `Results()` in one go. `Find` is synchronous, so the event loop waits for the whole scan. At ten thousand pages that was tolerable. At the hundred thousand the benchmark now targets, the window stops answering key presses and timers while the scan runs. The page texts the search keeps for warm runs also seem to grow with the store, with nothing holding them back.

I want the scan on a worker thread, and I want results to come back on the owner's thread, never touched from the worker. Rather than having the search object own a Qt thread or call Qt itself, I'll have it take a post function. It hands small pieces of work to that function, and the owner runs them when it likes. The window passes a function that queues each piece onto its event loop with `QMetaObject::invokeMethod`. A test can pass one that pushes pieces into a deque behind a mutex and runs them by hand. That keeps the search free of Qt, and it makes the ordering fully visible to a test. Two callbacks go with it. `OnResults(Fresh)` reports that more hits are available, and Fresh means the list starts over. `OnFinished` fires once, when a search has run to its end. `Start` returns false at once for a refused pattern, so the error path stays synchronous and the old results survive.

The edge cases are mostly about staleness. If a second `Start` comes before the owner has taken anything from the first, nothing from the first may ever show, and only one finish may be reported. `Cancel` has to end the search quietly. Pieces the worker already posted may still be sitting in the owner's queue, so each piece needs to check, when it runs, whether it still belongs to the live search and drop itself otherwise. Until the owner runs a piece, `Results()` must stay empty, because the hits are only published on the owner's thread. The current page's hit still comes first, ahead of the stored pages.

The window changes to match. The timer calls `Start` and shows the error only when that call fails. `ShowSearchResults` clears the list on Fresh, appends only the hits it has not listed yet, and shows the "not found" or unreadable-pages note only when the search finishes. The panel tests' `Settle` must also wait while `Running()` is true, with an upper limit so a hang fails the test instead of blocking it.

For the kept texts, I'll add a byte budget. Pages that would go past it are not kept and are read from their files when searched. Lowering the budget evicts texts until the total fits. The results must be the same whether a text comes from memory or from its file.

The worker test should store 40 pages, alternating "odd" and "even". It starts "odd" and immediately replaces it with "even", then pumps the queue. It pins exactly one finish and 20 hits, all from even-numbered pages. Next, a refused "(" must leave the 20 results in place. A started-then-cancelled "odd" must leave `Running()` false, the finish count unchanged and the results untouched, even after the stray pieces are run. A full "odd" run then gives 21 hits with "*Current" first. The budget test uses ten pages of about 3 KB each and a 10000-byte budget. It checks that all ten are found, that the kept size is at most 10000 with exactly three pages kept, and that after lowering the budget to 4000 the kept size is at most 4000 and a search still finds all ten.